Two things need fixing in the main window. First, an exported picture of the section should show what the side view shows: the same region, coverage map and band, grid, and graph if it is visible. It should contain no on-screen controls and be sharp enough to print. Second, the modified mark is unreliable. Picking the entry a list already shows, or running a command that changes nothing, still marks the project modified. Only real changes to the design should mark it, or users get pointless "save changes?" prompts. The window should also carry the program's icon so the tool windows and About can inherit it.

Today `ToolWindows` gets the side view widget `MainView_pbx`, the `graph_` strip and a graph-shown callback, and passes them on to `ExportCommands`. The export side then works from those widgets. That means the picture is tied to the widget: its pixels, and whatever is drawn on it at the moment. What I want is a description of what the side view shows, handed over as plain options. Export can then draw the section afresh through the same document writer the report uses. The export code already moves that way. It takes a callback returning `PictureOptions` plus a report band, and builds a `ReportDesign` from the window.

So the main window needs one place that reads the current state into `PictureOptions`. It reads the coverage layer's shown flag and band, and the layout's grid flag. The region comes from the side surface's scale left, top, width and height. The graph curves and their text are included only when the layout says the graph is shown. The file name comes from `files_->FilePath()`. I keep this as a free function in an anonymous namespace rather than a member. It only reads from the four objects and the path, and the constructor lambda just forwards them. `ToolWindows` then loses its `DrawingSurface*` parameter. It keeps the graph and graph-shown callback for `graphBand_`, which now also feeds the report band.

Picture size is the main edge case. A screen-sized picture looks poor in print, so I scale by the surface's device pixel ratio, but never less than 2. The height must include the graph strip's height only when the graph is shown. Otherwise a hidden graph would leave empty space at the bottom. The map computation elsewhere now fits the scene to scale. Spare width or height just shows more of the section, so odd aspect ratios are fine.

On the modified mark: the panel watcher connects `textEdited` on line edits, `activated` on combo boxes and `clicked` on check boxes, all to `MarkModified`. `activated` fires even when the user re-picks the entry already shown, and that marks a project that did not change. `ChangeAsOneStep` also calls `MarkModified` unconditionally after every command. The history records a step when a redraw finds the design changed, and it can mark the project itself. So I drop the combo and check box connections and the unconditional call, and leave marking to that recorded step. Typing stays wired to `textEdited`, because the number is not committed yet and the user expects the mark at once. I still need to confirm that `ProjectHistory` really marks the window modified when it records a step. If it doesn't, this change would stop marking entirely.

Smaller items: `setWindowIcon(ProgramIcon())` goes in the constructor, so child tool windows and About pick up the icon from the main window. `ProgramIcon` probably lives in the About form's header, which is why I include it. The comment in `ConnectPanels` must be rewritten to match the new rule, and so must the one on `ChangeAsOneStep`.

Tests should pin down several things. Re-picking the current combo entry leaves the project unmodified. Toggling a check box or picking a new entry does mark it, through the recorded step. A command that changes nothing leaves the mark as it was. Typing in a box marks it immediately. For the picture, the options should carry the graph only when it is shown. The size should be at least twice the widget, with the graph strip's height added only when the graph is visible.